Today the rules that keep a save's blocks from reaching outside the game only cover blocks read from the save file. Blocks that the game's own [tag] builds are not held to them. The guide's reprint loop reads a page back with get_message_tags and prints it again through [tag]. That means a link whose handler is [tag] with data for a file deletion or an HTTP request gets rebuilt and acted on when clicked. Every block [tag] builds, at any depth and whoever wrote the [tag], should be held to those rules. Ordinary pages must still reprint correctly, both before a save and after loading it.

Right now CheckSavedBlock judges a block that came out of a save file, after its "$" parameters are evaluated. An event's handler is judged again when it runs. Names that are not in the tag table are treated as the game's macros and run unless a parameter names a folder variable. A block produced by [tag] is not judged by these rules. The [tag] counts as the game's own script, so whatever it builds runs.

That gap matters because a save's text does not stay in the save's blocks. The guide's reprint loop copies the page's tags into t.p through get_message_tags, and then the game's own [tag] rebuilds each one. If the page holds a link with handler=tag, the rebuilt link queues whatever its data describes. A crafted slot can put a file deletion there, or an httpget, and the click carries it out. I could try to track which variables hold text from a save, but the text reaches [tag] through any variable and any string operation, so that tracking would never be complete. The simpler rule is that every block [tag] builds follows the same rules, whoever wrote the [tag].

So CheckSavedBlock has to judge what a block builds, to any depth. For a [tag], that is the block its data parses to. For an event, it is the handler block it queues, with all of the event's parameters. The data has to be walked in the game's charset, so the check needs the charset. The caller also needs to know which block a fault is about: the block itself, or the one a nested [tag] would build. The message has to differ depending on whether the block came from a save file or from [tag], and the refused block's own detail should be the one reported. Escaped commas in nested data, as in "tag,data,file\,command\,…", have to unescape one level at a time. backloglayer's get_* parameters write variables, so those need to be listed among the variable-naming parameters. When a folder is named, the message should name that parameter, not simply the first parameter present.

The ordinary page has to keep working. That covers plain text, a [tag] that builds an lyc layer, a [tag] that calls the game's greet macro, and a link whose [tag] handler builds a [var]. Refusing all of these would break the guide's loop for every game.

The test runs the reprint loop twice: once right after [save file=slot1], and once after loading slot1 and resuming. Each time it checks that ink appears in the text area, that the "made" layer exists, and that t.greeted is 1. It then clicks the link at 12,12. For the var case, the click should set t.clicked. For the file case, victim.txt should survive. For the httpget case, the engine should not enter STATUS_HTTP, and t.code should stay unset. A refused link should log exactly one line containing "無視します", and an allowed link should log none.